When the installed KovaUpdater is started from a folder that holds no kovaupdater.xml, it quietly falls back to its built-in options and goes on as if everything were fine. The user gets no hint that no game was found. There is also no way to point the launcher at a game that lives elsewhere. I want two things. First, the launcher should accept the game's options document on the command line (kovaupdater GAME/kovaupdater.xml) and update that document's folder. Second, when it finds no game, the window should say so, name the folder it looked in, and explain how to start it properly.

Today ReadOptions takes only the executable path. It looks for kovaupdater.xml in the current folder through OptionsDocumentFor. GameFolder becomes the current folder when the document found is not the sidecar next to the executable. Otherwise GameFolder is the executable's folder. When OptionsDocumentFor comes back empty, LoadOptionsDocument gets an empty path and the built-in document is used. Nothing records that this happened, so the form starts its run timer against nothing useful.

I will let StartUp check its first parameter. It counts as a named document only if it ends in ".xml" (compared case-insensitively) and the file exists. That way other first parameters, such as a non-xml argument or a missing file, keep going down the old path. When a document is named, I read it through its absolute path and take GameFolder from its folder, not from the current directory. When no document is found, I record the folder that was searched in a new global, NoGameIn. The header declares it next to GameFolder, along with the message and hint texts. TFormBase::FormShow then shows the message with that folder, plus the hint as the reason, and skips StartRunTimer. It does this only when the built-in options do not already point at web URLs for the options or the patch list, because in that case the launcher can still do useful work without a game.

A window test should pin down both halves. Started as a bare symlink in an empty home folder, it should trace the "No game found" info with the folder and the hint reason, and never "Checking files...". Started with home/game/kovaupdater.xml, it should finish checking, place data/textures.pak under game/, and leave none in home.